When Process is stopped and then finished synchronously (for example, Process Now), the document cannot tell whether the pipeline actually ran the stopped request again. The restarted run's result is therefore not taken in as that Process's own result, with its report, verdict and warnings. Callers need to know when a restart happened so that what is shown afterwards describes the mesh that is actually on screen.

AsyncPipeline::WaitAndRestart joins any running worker, publishes its result, and starts whatever is queued. Then, if a request exists, nothing failed, and the last run was stopped or produced only a preview, it runs lastRequested_ again at full quality. It returns void, so CRidgeforgeDoc::ProcessNow cannot tell a plain join from a restart. As a result it does not mark the run as a Process (processRequested, lastRunSettings, handOversAtRequest), and the verdict and log can end up describing a different run. I'll make it return true only on the branch that actually restarts. Both early exits return false. Then ProcessNow can take the result in as its Process when it isn't already requested. A separate flag on the pipeline would also work, but it could go stale. A return value ties the answer to that one call.

The pipeline test file needs updates in two places. After a stop, the first WaitAndRestart must return true and a second call must return false, because a finished request is not run again. When the queue is drained and the newest request just joins with nothing stopped, the call must return false. Other callers still discard the result, which is probably fine, but they are worth a look.